When the restart benchmark compares two modules, they are always made in the same order, and the one made second comes out costlier, in CPU per restart and somewhat in median latency, whatever its setting, name or turn. The comparison therefore favours whichever module happens to come first. The comparison should balance this order effect, so that each module spends equal shares of the kills in each position. The printed figures should still reflect every kill. Runs with a single module, such as the default 30-s wake-up measurement, should behave as they do now.

Today `MeasureRestarts` makes the modules strictly in the order of `subjects.modules`, starting each one's hosts before making the next. It then kills hosts in turns, changing from round to round which subject goes first. At the end it turns the collected latencies and per-target CPU deltas into a `RestartFigures`: a `Summarise` of each target's latencies, and CPU divided by restart count, or -1 where the CPU was not read or there were no restarts. The kill order is already rotated, but the making order is not. The comment I am adding says the module made second costs more here. The comment I am adding records this: 0.98 to 1.25 times the first's CPU a restart, and 1.00 to 1.07 times its median. So a fixed making order biases the comparison.

The fix is to make the modules in the subjects' order for half the kills and in reverse for the rest. The tempting shortcut is to call the existing function twice and average the two `RestartFigures`. That is wrong. Medians and longest values of two halves do not combine into the median or longest of the whole. CPU per restart should be the total CPU over the total restarts, not a mean of two ratios when the halves differ in size. So `MeasureRestarts` should return raw samples: each target's latency list and its total CPU used over the kills, modules first and then floors. A `RestartSamples` type can hold these, with an `Add` that concatenates latencies and sums CPU. The division and `Summarise` happen once, in a `Summary` that splits the targets back into modules and floors by the module count.

Reversing must not scramble which result belongs to which subject. I will size `runs` to the module count up front and compute the subject index from the making position. Then `runs[i]`, `targets[i]` and the setting applied are all for subject i whatever the order. Everything downstream stays indexed by subject, and the two passes line up element for element in `Add`. The floors come after the modules in `targets`. Their index doesn't depend on making order, so they align too.

There are a few edge cases. With fewer than two modules there is nothing to balance, so the wrapper runs once with the full count in the normal order. This covers the defaults measurement, which passes a single module. An odd kill count splits as `kills / 2` and `kills - kills / 2`, so no kill is lost. If either pass failed to read a target's CPU, the pooled value must stay -1 rather than summing a sentinel into a real number. `Add` does this. `Summary` reports -1 when CPU is unread or when a target has no latencies, which avoids dividing by zero. `Add` assumes both passes have the same number of targets. That holds because both use the same subjects and host count.

Both callers in `Restart`, the fast measurement and the default-kills one, switch to the wrapper, and the old `SummariseTarget` helper goes away. Each pass calls `Settings` and `ModuleTargets` anew and builds its own stamps. That is probably fine, but it means two setups per measurement. I should check that the second pass's host names and stamps don't collide with the first's leftovers. `PrintEventsCost` and the other consumers still get a `RestartFigures`, so they should not need changes, though that is worth a glance.

A test should pin down the following. With two modules and an odd kill count, each module's `measured` equals the full count. Subject indices survive the reversed pass, so settings are not swapped. Pooled CPU per restart equals summed CPU over summed restarts. An unread CPU in either pass yields -1. A single-module run measures all kills in one pass.